The tests never check the exact text that reaches the screen for the demo disc. Its title and track names are stored in Shift-JIS, UTF-16 and Windows-1252, and the current checks would still pass if a wrong decoding were applied the same way on both sides. Pin the literal caption, the last track lines, the title-sorted preview and the start of the exported list, so that a misdecoded character or a wrong sort order fails a test. Separately, the close-during-scan check uses a one-second deadline that can fail on slow machines; only a real hang should fail it.

Today the scan test compares the list against the demo description through ExpectToolLines and checks the caption with CaptionWith(demo.discTitle). The panel test compares the sorted list with Reordered(shown, TracksByTitleDescending) and builds expectedBytes for the export from rendered(line.itemData). All of these derive the expected text from the same data the program reads, or from what the list already shows. If the title reader decoded Shift-JIS with the wrong table, or treated Windows-1252 as Latin-1, both sides would probably carry the same mistake and the tests would stay green. Nothing anywhere states what a user should actually see.

So I want literal expectations written as Unicode escapes. For the caption I give the whole string, including the quotes, the separator and PROGRAM_TITLE, with é, ñ and the ampersand. For the list I check that there are 36 lines and compare the last six exactly. Those six are the tracks that exercise the encodings: three Japanese tracks, a Polish line full of diacritics, a Greek line ending in an emoji outside the BMP, and a German line with an en dash and a euro sign. I also pin the duration and bitrate parts of those lines, so the line layout is checked around the non-ASCII text as well.

These particular characters cover the traps. Half-width katakana in track 032 checks that single-byte Shift-JIS kana are not widened. The tilde in 033 must come out as U+FF5E, the Windows code page mapping, and not U+301C. The emoji needs a correct surrogate pair on the UTF-16 path. The en dash and the euro are where Windows-1252 differs from Latin-1. Checking only the last six lines keeps the test short, and the count of 36 still catches lines that are lost or added.

For sorting, after choosing "Title (Decending Order)" I select line 0 with wd::SelectListLine, settle, and expect the preview to read "032--" followed by the half-width katakana title. That title has the highest code point, which fits a descending order by code point whatever the script, and it also checks the preview text itself. For the export I check that expectedBytes begins with the five non-ASCII titles in the order 032, 033, 031, 035, 034. I use rfind with position 0 as the starts-with test. This fixes the order of the top of the list by literal text, not only relative to what the program shows.

The close-during-scan check currently calls app.Close(1000, &code). On a loaded machine a clean shutdown can take more than a second, so the test can fail even though nothing is wrong. What matters is that the process ends by itself with exit code 0 and leaves no crash report. I switch the deadline to HANG_LIMIT_MS so that only a real hang fails it, and reword the comment to match. I still need to confirm that this constant is defined for the test file and has a sensible value.

Other things to verify: the test source must be compiled as UTF-8 so the \u and \U escapes become the right bytes in narrow strings, and app.Lines() and Text() must return UTF-8. The demo data has to contain exactly these tracks, durations and bitrates. If it changes later, these literals will need updating on purpose, and that is the point of having them.